When a conversion is stopped or its progress dialog closes while a step is still running, such as a long file sync, the run can outlive the dialog. The font it uses must stay valid until the run has truly ended.

Today startConversion keeps the PreparedConversion as a const local and hands RunProgressDialog only the raw pointer from prepared.font.get(). The comment assumes the font lives until both the dialog has closed and the run has ended. That holds only if RunProgressDialog returns after the run is done. If the dialog can return while the run is still finishing a step, for example during a long fsync before the file is named, then prepared is destroyed on return and the run probably reads a freed font.

Extending the local's lifetime inside startConversion cannot help, so I hand ownership to the run. I drop the const from prepared and std::move the font into RunProgressDialog. That signature has to change to take owning storage, and whatever drives the run must keep the font until it completes. The early return on a warning never gets that far, so nothing changes there. A test should stop a run during a slow step, let the dialog close first, and check that the run finishes cleanly without touching a released font.